The page designer disagrees with itself about the sheet layout. Asked directly, it returns a design with one maze square, the window's maze picture placed inside the margins. A prepared page of that layout throws the design away and paints the window's sheet as it is. Whoever reads the design alone gets a maze that is never painted, and the two code paths can drift apart. The sheet layout's design should simply be empty, and the header should say so.

While here, fonts should be measured on the one shared sheet-resolution device rather than on a private copy of it. The now-unused wrapper for painting the maze picture alone should go.

Today designPage handles the worksheet, 2up and 4up layouts in its switch. For PageLayout::Sheet it breaks out and builds a PageDesign holding one maze rectangle. That rectangle is the maze-picture square taken from mazePictureRect, scaled from sheetSize onto sheetRect(area). PreparedPage's constructor never uses it: when the layout is Sheet, it substitutes an empty PageDesign and paints through paintSheet. The square is only "for reference", and it is a second opinion about a case that paintSheet already owns. I make designPage return an empty design for Sheet. The constructor can then call designPage unconditionally, so the two paths cannot disagree. I also note in the header that the design is empty for the sheet layout, because that is the one layout whose placement lives elsewhere.

The file also defines metricsAt1000, a private 1×1 QImage set to 96 dpi, for measuring the font in pageTextBaseline. The sheet-texts code has the same device in an anonymous namespace as sheetDevice. I move sheetDevice out of that namespace and declare it in its header, which is enough to forward-declare QPaintDevice there. pageTextBaseline then sets the pixel size to 1000 itself and measures on sheetDevice. The QImage include goes, since nothing else here uses it. The baseline arithmetic stays as it is: ascent minus descent, halved, scaled by height over 1000, added to the box centre. The result should not move, provided both devices report the same resolution, and I still need to check that sheetDevice is built exactly as the copy was.

paintMazePicture was a thin free wrapper over PreparedSheet::paintPicture. With the sheet design no longer offering a maze square, it probably has no callers left. I remove it and move its description onto paintPicture. I still need to look for any other users before deleting it. A test should pin down that designPage for the sheet layout yields no mazes and no texts, and that pageTextBaseline gives the same values as before.